When an attachment on a matched message cannot have its words searched, the result only says whether reading succeeded. A zip nobody reads, a password-protected PDF, a Word file that fails to open, an image where OCR reads nothing, and a PDF without a text layer all look the same. An attachment that reads as empty even counts as a plain success. The evidence record then cannot tell "no keyword found" apart from "never actually read". Each attachment's outcome should say whether its words were searched and, if not, why, in a category and in words.

Today AttachmentText carries a text, an error and a single failed_ flag. success() takes any text, even whitespace. failure() takes only an error string. The extract_attachment_text path returns failure("Unsupported file type: …") for unknown extensions, and failure with the reader's prefixed, sanitized message for any exception. Encrypted documents are therefore lumped in with ordinary read failures. A reader that returns nothing, or only its "--- Page N ---" markers, yields an ok() result that looks fully searched.

I'll replace the bool with an enum of reasons: searched, unsupported type, encrypted, read failed, and no text. I'll also keep a reason string next to it. For failures the reason is the error text itself, so the two never disagree. For a success whose text has no words, the reason comes from the reader, e.g. "OCR found no text", with "no text found" as the default. ok() stays true for both searched and no-text results, because the reader did succeed, and existing callers that branch on ok() keep their meaning. Deciding "no words" inside success() means the check cannot be skipped by one call site.

I'm exposing has_words because the manifest side probably needs it too. It must ignore blank lines, "\r" and the page markers. A marker counts only when a run of digits sits between "--- Page " and " ---", so "--- Page one ---" and sheet headers like "--- Sheet: Sheet1 ---" still count as words. On the source side, readers need a no_text description, and encrypted PDFs need their own exception type that the extractor catches before std::exception. fail() needs to pass the reason through.

Tests should cover every category, check that failure reasons equal error(), check that ok() holds exactly for searched and no-text results, and include the marker edge cases of has_words.